The CID popup misbehaves in three ways. Its slide-in can run forever: on a work area with a top panel the slide passes screen y 0 and starts over, and an unknown corner code never ends it. A call popup that the page switches to a schedule-type form is from then on treated as a schedule popup. An auto-close time of 0, a negative time or a non-number closes the popup at once or breaks parsing. The slide should always end at its place, a popup should keep its own kind, and bad times should leave the delay as it is.

In OnSlideTimer, CidSlideStep keeps the position in a double, m_dSlideY, and treats 0.0 as "not started yet". For a top corner whose place lies below screen 0, the slide starts at y - cy, which is negative, and climbs one pixel a step. When it reaches 0 it is reset to y - cy and climbs again, so the timer never stops. A start position that is neither a top nor a bottom corner returns false on every tick, which has the same effect. I will give the slide an explicit started flag, and read the y to apply through a helper rather than casting the double inline. An unknown corner jumps straight to y and ends the slide. The test must check that the slide starts one height away, moves one pixel per step, never passes its place, and lands on it after exactly cy steps for every corner, for work areas with and without panels, and for places near the ends of int.

CidTypeChangeFromPage decides whether the popup is a schedule popup by calling IsCidScheduleType on the current type. A call popup that once took a schedule form is therefore mapped through CidScheduleTypeFor forever after. The decision should come from the popup's state instead, so the caller passes a flag. RepositionCidWindowAll makes the same check from p.m_nPopupType and needs the same fix.

For auto-close, an autoCloseTime of 0 gives a delay of 0, and a timer started with that closes the popup at once. I will read the time as any number with clamping, treat bool, null and negative values as absent so the current delay stays, and start the timer only when auto-close is wanted and the delay is above 0. The log keeps printing bAutoClose.